When a MySQL/MariaDB table is converted, some columns come out wrong. Invisible columns are missed. CHAR, ENUM and SET columns get byte lengths, not character lengths. Defaults that are expressions, such as the current time, are either lost or copied as literal text. Columns that cannot be empty are not flagged to the reader. Every column should arrive with its values and its length in characters. A default should be kept only where it can really be carried over, and time-of-insert defaults should stay time-of-insert defaults.

Right now `sql_table`'s constructor calls `plan_float_reads`, then `initialize`, then `refine_columns`. `initialize` does everything in one pass: it counts, opens the stream, builds `m_schema` from the result metadata, and loads the first window. That ordering is the problem. `refine_columns` runs after rows are already being read, so anything it learns from the catalogue can't shape how the stream reads values. I'm splitting `initialize` into `describe` (count, stream, descriptors) and `start_reading` (first window). That way `sql_table` can refine the columns, read the indexes, and only then begin reading. `initialize` stays as `describe` followed by `start_reading`, so derived recordsets that call it are unaffected. Before the window loads, a new `mark_not_null_columns` tells the stream which columns are NOT NULL or auto-increment. It also runs in `open_stream`, probably so a reopened stream keeps the flags.

I'm renaming `plan_float_reads` to `plan_reads`, because it now has to name every column, invisible ones included, since SELECT * leaves those out. For defaults, the SHOW COLUMNS text can't tell a literal from an expression. From MariaDB 10.2.7 on, though, information_schema quotes literals. So `read_quoted_defaults` fetches those before the stream opens, and `refine_default` decides per column, using the extra text too. That's how CURRENT_TIMESTAMP ends up as `b_default_now` and not as a string. On other servers the list is empty and the old behaviour stands. Byte length for CHAR is divided by the charset's max character width. Tests should cover invisible columns, CHAR/ENUM/SET lengths under multibyte charsets, and expression versus literal defaults.